The text-width measurement reads malformed UTF-8 more loosely than the rest of the program. Overlong forms (a three-byte "/"), UTF-16 surrogates and values above U+10FFFF are measured as real characters. Everywhere else they count as bad bytes. Widths should follow the same rule: every byte of a malformed sequence counts as one missing glyph, so layout agrees with what is actually written.

The font-metrics test also hardcodes a system font path. It should load the font the metrics were built from.

Today `nextCharacter` has its own decoder. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are present and well-formed. It never checks the assembled code point. So "\xE0\x80\xAF" becomes 0x2F, and surrogates or values beyond U+10FFFF from an F4 lead pass as characters. "\xC0\xAF" is already rejected because of the lead range. The XML writer, the windows-1251 conversion and the CLI's `singleCodePoint` each carry a near-copy of this decoder with slightly different checks. All of those copies already reject overlong and surrogate forms.

I don't want to patch in a fourth variant. I'm moving all of them onto one shared `utf8CharacterAt` in utf8.h, which returns a length (0 when malformed) and the character. Here, a zero length must still advance by exactly one byte and return -1. Each following continuation byte then fails on its own and also counts as a missing glyph, which matches what the windows-1251 path does with its replacement character.

The test's font path is hardcoded. I'll expose the font file the build uses as `font_metrics::File`, taken from `GRIFOGRAF_PAGE_FONT_FILE`, so the build has to define that macro. The new test should compare malformed inputs (overlong "/" in two- and three-byte forms, and probably surrogate and above-range cases) against the same number of "\xFF" bytes.